When a store is reopened after a clean, sealed close, a newest object record whose data fails its CRC is treated as a torn write and silently dropped, and an older version takes its place. Data damaged after a completed write should instead stay, so that reads of it report corruption.

Today VerifyTail collects the sequences of every object record, works out the newest range, and checks the CRC of non-inline object records newer than that point. Any record that fails is dropped as a write cut short by a crash. That is only right when a crash could have happened. A device whose token is set was sealed at close after every write had completed, so a bad CRC there means later damage. Dropping it quietly brings back the older version. I will pass the tokens vector into VerifyTail and treat a record as possibly torn only when it is an object record and its device's token is zero, or its device index is past the end of the vector. This applies both when collecting sequences and when choosing which records to check, so a sealed device's records do not shift the cutoff either.

AddDevice currently clears the token only after Publish and VerifyTail. I will move the clear to before Publish, straight after accept, so that a crash once the device can take writes leaves it unsealed. It will then pass a vector that holds the device's original token at its index. OpenDevices will pass its tokens. The test will cover both cases. With no seal, damaging the newest record skips it and reads find the older record. After SealCheckpoint, the damaged record is kept, nothing is skipped, and Read returns kDiskCorrupt.